The data-file header test assumes that opening a folder for reading always succeeds and only reading it fails. On Windows a folder does not open at all, so the test fails there. It should accept the message each system really gives, so the suite passes on Windows too.

In TEST(DataFileHeader, FatalMessages) the last check creates a directory named "folder" and hands it to header_failure. It expects the single message "cannot read line 1 from file folder". That holds where a directory can be opened as a stream and the first read then fails. On Windows the open itself fails, so the reader stops earlier and reports "cannot open inputfile folder". The test fails there even though the program behaves correctly.

I could drop the folder case on Windows or skip it. But the open-failure path is worth pinning down there, so I keep the check and choose the expected text under _WIN32. The comment should say that Windows does not open the folder. The rest of the suite is being made portable in the same way, with skips and guards elsewhere. So it is enough to pin both exact messages and change nothing else in this file.